Sources all sit in one flat pile, so includes such as "ItemTable.h" or "Runtime.h" give no hint of which area a file belongs to. The catch-all namespace `vb` says nothing about what it holds, and `letters` is a vague name. The code should be sorted into clear areas (platform, items, shell, letter drills), and each include and qualified name should show where it comes from. Behaviour must stay exactly the same.

This item-file test includes FieldReader.h, ItemTable.h and Runtime.h by bare name. It catches `vb::RunError` in three places: when a 101st record is rejected, when bad files are reported by name and record, and when a missing file is reported. The rest of the project is being reorganised. Item-table code moves under `items/`, and the runtime, Cp1251 decoding and looks move under `platform/`. The `vb` namespace becomes `platform`, and `letters` becomes `letterdrills`. A bare include would no longer resolve once those headers move, and `vb::RunError` would no longer exist. So this test has to follow the move: the includes become "items/FieldReader.h", "items/ItemTable.h" and "platform/Runtime.h", and the catches use `platform::RunError`. FakeRuntime.h is included by its bare name both before and after.

I'm renaming rather than adding a `vb` alias. An alias would keep the meaningless name alive and split the code between two spellings. The test assertions stay as they are. They still check that messages name "bukva.txt", mention "101" for an overflowing file, and name the "none" folder for a missing path. That is the point: they prove the reorganisation changed no behaviour. Other tests probably carry the same `vb::` references and bare includes, and those still need a look. The build's include paths probably also need to point at the source root so the prefixed includes resolve.